The settings-dialog test fixture is fragile. Filling a line edit by giving it focus, selecting, clearing and typing key by key depends on focus and keyboard handling, and it is slow. The fixture also starts each test with message boxes already recorded from start-up. Tests should fill fields reliably and see only the messages they cause.

Today the fixture's `setText` gives the line edit focus, selects all, clears it and then sends the text with `QTest::keyClicks` so the edit counts as typed and modified. That pulls focus changes into every field fill, which can interfere with tests that check which field is focused (the `focused` helper). It also depends on the window really taking keyboard input. I'll set the text straight away and emit `textEdited` myself, which is the signal typing produces. I need to check that the code under test keys off `textEdited` and not `isModified()`, because `setText` clears the modified flag.

In SetUp, after `start()` and installing the refresh filter, I'll clear `messages` so boxes raised during start-up don't count toward a test's expectations. Tests should then confirm that an empty field, or a field holding invalid text, still triggers whatever validation the edit signal drives.